Looks can carry a colorizer, but bitmaps cannot be recoloured. A caller needs a colorized bitmap in two ways. With no source image, it should get a new bitmap of the requested size filled with the colorizer's colour, with opacity scaled by the amount. With one source image, it should get a copy of that image whose pixels are blended toward the colour by the colour's alpha times the amount, and the source must stay untouched. Only solid colours need support for now. Gradients, passing two sources, or a missing bitmap or colorizer should raise clear errors rather than produce wrong images.

Today the bitmap class can load and cache images, make sub-bitmaps, and build a solid root through CreateFilledBitmap, which throws std::runtime_error for sizes below 1. Nothing applies a look's colorizer, so a caller has no way to tint an image or get a tinted fill. The colorizer data also needs a home. I will put a small ColorizerColours struct in the header with a gradient flag, a start colour, an end colour, and IsSolid(). IsSolid() returns true when the flag is off or when both colours are equal, so a "gradient" whose two ends match still counts as solid.

I will split the work into three pieces. CreateColorizedBitmap handles the no-source case by building on CreateFilledBitmap: it passes the colour's r, g and b and sets alpha to c.a times amount. That reuses the existing image handling, though it keeps its own size check. ApplyColorizer recolours an existing bitmap in place. GetColorizedBitmap chooses between them. With no source it creates a new bitmap. With exactly one source it calls Duplicate() and colours the copy, which keeps the source and any cached root unchanged. With two sources it throws std::domain_error, because I don't know how two sources would combine. I prefer blending on a duplicate over filling a new bitmap and compositing, because the blend depends on each source pixel.

The blend works per channel. With t = alpha × amount, each channel becomes v·(1−t) + c·t. I scale that to 255, add 0.5 to round, clamp it to the 0–255 range, and write it back into its byte of the ARGB value. The source pixel's alpha byte is kept. The loop walks from mX to mX+mWidth and from mY to mY+mHeight on the surface returned by GetGdiplusBitmap(). For a sub-bitmap, this means only its own rectangle of the surface changes. I still need to check how Duplicate() sets the offsets and the surface for a sub-bitmap's copy, so that the rectangle lines up. Gradients are out of scope. CreateGradientFilledBitmap exists only to throw std::domain_error, and any non-solid colorizer ends up there. A null bitmap, a null colorizer, or a missing surface throws std::runtime_error.

Some edge cases matter. When amount is 0, t is 0, and the copy should match the source exactly, because v·255 + 0.5 truncates back to the same byte. When the requested size is 0 and a source is given, the width and height arguments are ignored, so passing 0, 0 with a source has to work. CreateColorizedBitmap rejects a width or height below 1 only when there is no source. The header needs the struct, the four declarations, and comments saying that gradients always throw. The source file needs <algorithm> for std::clamp.

The test should load the red test image and check several things. With amount 0 and the root as a source, the pixel stays kRed. With amount 0.5 on a 5×5 sub-bitmap, the result is 5 wide, its corner pixel is 0xFF808000, and the root is still red. A 2×2 fill with amount 0.5 gives 0x8000FF00. A real gradient throws domain_error, and so do two sources. A null colorizer throws runtime_error. A gradient with equal start and end colours succeeds.